The run-parameter descriptor struct and its accessor use the word "Spec". That sits badly with the rest of the code, where these entries read as definitions of each parameter: field, member, ini section/key, caption, and integer/positive flags. Rename them so the vocabulary is consistent and the header reads plainly. Behaviour stays the same.

In the header, TRunParamSpec is the per-parameter record. It holds the Id, the edit field's objectName, the main-window member, and further attributes. RunParamSpecs() returns all eight records in page order as a span, and RunParamOf(id) returns one. The implementation file keeps them in a kSpecs table. TakeRunParam, StoreRunParam and LoadRunParams all hold a local named spec. The name is the only problem. These are fixed definitions of each parameter, so I am renaming the type to TRunParamDef, the accessor to RunParamDefs(), and the table to kDefs. RunParamOf keeps its name because it already reads well.

The locals named spec become paramDef rather than def, so they are not too terse. This also makes the ternary in TakeRunParam longer, so its continuation line needs re-aligning. Nothing about layout, order or values changes. Other callers of RunParamSpecs() or TRunParamSpec, probably the setup page, still need a look so that everything compiles. No new test is needed: the existing tests for loading, storing and parsing should pass unchanged once every reference is renamed.